Writers for the CIE, TM-14 and LTLI text formats copy record strings straight into their output. If a text field holds a CR or LF, it breaks one line into two, and every later line sits at the wrong position. Output should keep its fixed line layout whatever the field contents are.

Today each writer builds its file the same way. CieOut::Line, Tm14Out::Line and the local lambda in LTLIText each append the string and then "\r\n". Those formats are read by line position, but the strings passed in (company, report number, keys, values) come from the record unchecked. A stray '\r' or '\n' inside a value therefore adds a line break and shifts everything after it. I want one shared builder, TextLines, declared next to the other string helpers. Its Line turns each '\r' and '\n' into a blank and then adds CR LF, and Take hands back the buffer. Dropping the characters would also work, but a blank keeps the field's length and the word gap, so I replace them.

The three writers then forward to the builder. Their own text_ members and the Take bodies change to match. An empty input still yields a bare CR LF line. A mixed "\r\n" inside a field becomes two blanks. LineReader::Next only gets a reformatting. A test should check that a value holding "\r\n" produces exactly one output line with blanks in place of the break, and that the line count is the same as for clean input.